On a long run with a realistic street, such as a 1 km Triple Trailer run beside kerbs and bollards with tens of thousands of obstacle segments, the clearance check adds too much time on top of the run. It should become much faster. The results must stay exactly the same: the overall minimum distance, each conflicting obstacle's closest distance and station, and its first and last station within the margin. Users rely on these figures, including the minimum distance reported for obstacles beyond the margin, so a faster check must not give approximate answers.

As I understand it, `CheckClearance` measures each obstacle piece against every station outline with `SegmentToOutline`. The only shortcut is `OutlineQuad::CertainlyBeyond`, which says yes or no at a fixed distance. That helps with deciding whether a piece is within the margin. It does not help with the minimum distance, which has to be exact even for obstacles far outside the margin (the existing test `NearestObstacleBeyondTheMarginIsStillMeasured` relies on this). So for most pieces the check probably still runs the full exact measurement at every outline. On a long run that costs pieces times outlines.

I want to change the yes/no test into a number. `LowerBound(a, b)` will give how far the segment lies wholly beyond the farthest edge line. It is 0 when the segment is beyond no edge line, and 0 when the outline has no area, because then the normals are zero. I will also add `LargestShift(before, after)`. It gives the largest corner movement between two outlines, and since no point of the filled outline moves farther, any distance changes by at most that much. With these two, the check can carry a cheap bound from one station's outline to the next. It then skips the exact measurement whenever that bound cannot beat the current best for the obstacle and cannot reach the margin. The alternative that the current code suggests is a wider `CertainlyBeyond` radius. That would still force exact work for the minimum distance, so it does not fix the real cost. While I am in `SegmentToOutline`, I will compare squared distances and take one square root at the end.

Skipping must never change a result, and that includes the last bit of a double. The final `std::sqrt(best)` returns exactly the same Distance value for a given minimum, so exact equality with a plain computation remains achievable. Tie-breaking matters too. The reference keeps the first outline that reaches a strictly smaller distance as `Station`. It takes `FirstStation` from the first outline, in order, that is within the margin, and `LastStation` as the largest such station. Outlines from different units at the same station come one after the other, so the pruned loop has to visit them in the same order and use the same strict comparison.

For the test I will write `PlainCheck`, a plain reference that measures every piece against every outline. I will compare it field by field with `CheckClearance` using exact `EXPECT_EQ`, because any tolerance would hide a bound that is slightly wrong. The outlines come from a tractor and a trailer turning along a circle of radius 20. The trailer lags by 0.3 radians, so two units overlap each station and the shift between steps is realistic. The obstacles are 60 random polylines of three pieces each, from a fixed seed, so failures can be reproduced.

The test runs three cases at margin 0.5. The first has some obstacles within the margin. The second removes those, so the overall nearest distance is close but outside the margin. In the third, every obstacle is moved 300 up in Y, so all are far away and pruning does the most work. Each case runs under `SCOPED_TRACE`. The test file needs `<limits>`, `<random>` and `engine/OutlineDistance.h`. The header comment in the outline-distance code also needs updating now that it describes a lower bound.

I also want a benchmark of a 1 km Triple Trailer run along a winding path against 20,000 obstacle segments, so the gain can be measured. It belongs in its own file. Any other callers of `CertainlyBeyond` still need a look, since that function goes away.